Clearing the Hermitian-half terms of a grid before storing coefficients runs on a single thread over every z plane. For large maps in the orientation search this serial pass sits beside a transform that already runs on several threads. The clearing should use the same thread count as the transform while leaving the result unchanged.

Right now clear_hermitian_terms walks every z plane in turn. For each row that HermitianTerms::holds_row accepts, it zeroes terms.width values. Every plane is independent and writes only its own slice of the grid, so splitting over z needs no coordination. I'll wrap the plane loop in parallel_for with ParallelLoop{threads, 1}. Each worker clears the planes from first up to last. The thread count becomes a trailing parameter that defaults to 1, so existing callers keep their behaviour.

The caller in coefficient_map, the scoped overload, now always clears through this function and passes scope.threads. It also sets zero_beyond_maxima itself, so map_scope no longer needs to. Its words become a span that the caller resizes ahead of time. The plain overload goes back to assign-and-zero. The TransformScope test should pass its threads through, so that the parallel clear is checked bit for bit against the serial result at every thread count.